When a shader variable is missing or has another type, the effect-variable setters report a failure with hand-written line numbers and an expression text that match neither the code nor the argument checked. Their underscore-prefixed names are also unclear. The reports should name the real file, line and checked expression.

Each setter overload calls QX_ASSERT_AT and passes everything by hand: the function name "_SetVar", the source "interop_gl/glutil", the line numbers 21, 37 and 53, and the text "SetVar(pEffect,name,v)==S_OK". The private SetVar returns bool, so the "==S_OK" part is wrong. The texture overload also reports "v" even though its argument is named texture. Those line numbers go stale with any edit, and the tests pin them. A leading underscore followed by an uppercase letter is also a reserved identifier in C++. I am switching to QX_CHECK from base/check.hpp, which probably captures the file, line and expression itself. I am also renaming the setters to MustSetVar, a name that says a failure is a broken internal check.

The header declarations, the definitions and every caller (DrawMesh in the renderer, and probably others) need the new name. The renderer's own QX_ASSERT calls and its kSource constant go as well. The tests should match "interop_gl/glutil.cpp" with any line number, the real expression per overload ("v" for the int and float setters, "texture" for the texture setter), and the function name 'MustSetVar'.